The helpers our drawing tests use to read a DXF back into entities are tied to one test suite and to one header layout. To parse a whole written file, a caller must pass the exact number of header lines to skip, so each test has to know how long the section header template is. Other tests that want to check DXF output cannot reuse the helpers without copying them. I want one shared way to read entities from either a full file or a bare stream of entity lines. Its numeric accessor should say plainly that it reads a real value.

Right now the test support header for the drawing stages defines `Entity`, which holds a type plus its (code, value) group pairs, and `Entities(lines, header)`, which cuts the first `header` lines off and then walks the pairs. Each "  0" code starts a new entity, except ENDSEC and EOF, which it skips. The numeric accessor is `Num`. It takes the group's text, drops one leading space, and parses the rest with `std::from_chars`, giving 0 if nothing parses. `CollectedDrawing::All()` passes 0 because its sink only gets entity lines. The section-run fixture passes `SectionHeaderTemplate().size()` because it reads a complete file.

That count is the real coupling. A test of a full file needs to know the writer's header length ahead of time, and the helper is useless anywhere that does not include this drawing-specific header. I want to move `Entity` and `Entities` into their own support header, which I'll call `support/drawing_entities.h`. The drawing-test header will include it, and other suites can use it directly. Select and the plane helpers can stay where they are.

Dropping the header argument means `Entities(lines)` has to work out for itself where entities begin. The likely approach is to look for the ENTITIES section marker and start collecting after it. If no such marker exists, as with the collected drawing stream, it should take everything from the start. The other option was to keep the count and compute it in one place. That still leaves every full-file caller depending on the template's length, and a change to the header would quietly shift the parse, so I prefer to find the start by content. One edge case needs care: header sections also begin with "  0" SECTION pairs. If the new function treated the whole file as entities, `All()` would pick up SECTION or TABLE records. Select filters by type and layer, so most checks would probably survive that. The plan-line ordering check walks `All()` directly, though, and could be thrown off. The start really does have to be found.

I'm also renaming `Num` to `Real`. `Num` doesn't say whether it means an integer or a real. The callers here read coordinates in codes 10/11/20/21 and text height in 40, which are all real values in DXF terms. `Real` says that and leaves room for an integer accessor beside it later. The behaviour has to stay the same: drop one leading space, parse with `from_chars`, and return 0 on failure. Many assertions use EXPECT_DOUBLE_EQ or exact `==` on the parsed values, such as the base-line test comparing "  20" with "  21" or the vertical-line count comparing "  10" with "  11". Any change in how parsing rounds would flip those results.

The follow-on edits are mechanical but broad. Every `Num(` call in the section terrain, offset grid, station caption and section plan line tests becomes `Real(`. The SectionRun fixture's `All()` drops its header-count argument, `BaseLines()` changes the same way as the other tests, and so do its plan-line and stacking checks. `CollectedDrawing::All()` drops its 0 argument. I still need to search for other users of `Num` or the two-argument `Entities` elsewhere in the tests.

For verification, the existing assertions serve well because none of their expected numbers change. If terrain vertices, base lines, grid offsets, plan-line ends and column stacking all still match, then `Real` parses the same way `Num` did and the entity boundaries are unchanged. For the new start detection, I want a test that a full written file yields no header records in `All()`. The section-run ordering test already pins much of that, since plan lines must come before their grid. A collected stream with no header should still return its first entity.